A print form's running sums are held as text, so anything that reads a sum back has to parse a string. Sums should hold plain numbers and stay clean: adding 0.1 and 0.2 must not leave a binary tail. Footer totals must print exactly as they do today.

Today each entry in `Sums` keeps its `Sum` as a `QString`. The test expects "1234.8" after `AddToSum` adds 1000.25, 234.25, 0.1 and 0.2, and "0" or "5" after `ResetSums(1)`. So every add probably converts text to a number and back. I want `Sum` to be a double. The catch is that adding 0.1 and 0.2 in binary can leave a tail: 0.1 + 0.2 gives 0.30000000000000004, though these four adds happen to land exactly on 1234.8. I plan to keep the running value to 15 significant digits after each add, which is as much as a double holds reliably. That gives an exact 1234.8 that the test can compare with plain equality.

Anything else that reads `Sum` as a string will need updating. I still need to check the other readers, such as `SetTotals` and anything that copies or restores `Sums`. The test should pin the exact 1234.8 and the unchanged rendered total "    1,234.80". It should also check that `ResetSums(1)` clears `a` to 0 while `b` keeps 5. Finally, after adding 1e30, `SetTotals` must still throw `zv::EConvertError` when it formats the total.